The test that a message about an entry box out of sight names its step and entry becomes unreliable when screenshots are requested through TALVO_SHOT_DIR. The screenshot dialog is shown at the moment the message is raised, and that can move keyboard focus before the test checks where focus went. The screenshot should still be taken, without affecting what the test asserts.

Right now the `seen` hook on `RecordedMessages` builds a `QMessageBox` through `QtMessageSink::Build`, shows it, processes events and saves the shot, all inside the callback. That runs while the code under test is still handling the message. Showing a real top-level box and pumping events can steal focus. The test then asserts `QApplication::focusWidget()` equals `length->Text1` and checks `CurStep`, so the shot-only path can change the outcome, while normal runs never build the box. It is an observer effect that exists only when shots are wanted.

I'll make the hook only copy the first `MessageRequest` into a `std::optional`, then build and show the box after the texts, step and focus assertions have run, still gated on TALVO_SHOT_DIR. Keeping the first request matches the single expected text. If nothing was captured, the shot is skipped and the text assertion already fails. The box keeps a `nullptr` parent as before. I'm not adding a focus restore afterward because nothing later in that scope depends on focus. The later on-screen part is separate and should still be checked.